Creating and destroying a simulated device, with a host line attached and sometimes unplugged, is suspected of leaking file descriptors or threads. Over a long test run or a soak session such leaks pile up until opens start to fail. Repeated device lifetimes in both the application and Ymodem states, with and without unplug, should leave the process with the same descriptors and threads it had before.

Each SimulatedDevice probably owns a pseudo-terminal pair and a worker QThread, and the host side opens the port path through HostLine. If teardown skips closing the master or slave side, or does not join the thread, every cycle leaves something behind. The unplug path is the likeliest spot for this, since it closes part of the line early and the destructor may then skip or repeat work. I need a regression check that covers both initial states (Ymodem and Application), a short nCIntervalMs, and a mix of unplugged and still-plugged devices. Any teardown fixes needed to make it pass still need a look in the device and host code.

The test counts entries in /proc/self/fd and /proc/self/task before and after ten create/open/destroy cycles. This is Linux-specific, but it measures real kernel resources, which tracking objects inside the code would not. The descriptor count can be compared exactly once the loop ends, because closes are synchronous. A thread whose QThread has finished may still linger briefly at the OS level, so the thread count uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms rather than an exact compare. Anything the QTest harness opens lazily could skew the count, so the baseline is taken just before the loop.